When an update fails after it has started writing the mouse's flash, the kept settings copy can be lost. If that run ends in error, even with the mouse back in application mode, nothing records what the mouse held after the flash. A later run then cannot tell the user's settings from what the flash left, so it drops the part. Any run that sees the mouse after its flash should record that state for every part still kept, either as read or as not known. A later run should then restore, skip or drop each part by one clear rule. The closing message should also say which case applies.

Today the state after the flash is recorded only by the restore that follows this run's flash. With `flashedThisRun`, `PlanRestore` treats the read as what the flash left and writes each part whatever it holds, unless it holds the copy already or the mouse has gone silent. If that read is cut short, the state is recorded as not known. If the run ends in error before a restore, nothing is recorded, even when the mouse comes back in application mode. The header comment admits the cost: a later run "cannot tell the user's settings from what the flash left, drops it and says so." Every part can be lost that way after a failed update, though the run saw the mouse and could have read it.

The fix is to record the state as soon as the mouse is seen after this run's flash, whatever firmware it runs, and before the run can end. I split this into two steps. `MarkSeenAfterFlash` first stores "not known" for each kept part that has no record yet and marks its first read as due. `RecordAfterFlash` then replaces that with the digest the read returns, or leaves it as not known when the read is refused, cut short or never begun. Doing the mark first means a crash or an early exit during the read leaves an honest "not known", never a missing record. A missing record is what a later run must treat as "never seen". `MarkSeenAfterFlash` must do nothing unless this run actually began writing the flash, so I keep a `flashBegun_` flag set where the saved copy is marked flashed. The dialog's error path, `mouseSeenInError`, needs the device itself rather than just its pid, so it can call this and then read.

The rules now spread across `Judge`, `PlanRestore` and the backup path, and they are easy to get inconsistent. I want them as one table indexed by state: Done, NotSeen, NotKnown and Recorded, with `StateOf` deriving the state from "left" and the optional stored digest, and `RuleOf` looking up its rule. A NotSeen copy, from an older run or one whose mouse never came back, is taken as it is by a new backup. Its first later read counts as the state after the flash, and it is written over its own state. Otherwise it is dropped as Changed. A NotKnown part is never written again and is reported as Unknown. A Recorded part is written over what the flash or our own write left, else dropped as Changed. A static assert keeps each row at its enum's value.

There are edge cases. Stored digests may hold the start-up flag in its earlier three-byte form. Comparing that with a fresh read would look like a user change, so `AfterFlashAsRead` converts it through `FlagStep`, the same decoding `ReadBootUp` now uses. `PartHeld` carries `flagFirst` so the conversion knows whether the lighting's first step is the flag. The LED walk normally skips an LED whose description is refused. For the after-flash record that would store a shorter digest as if it were complete, so `ReadLeds` and `forEachLed` get an `everyLed` mode where a refusal fails the read.

The last words change too. `SettingsKeptForLater` cannot tell "a later run puts it back" from "a later run cannot", so a `Kept` answer gives None, ToGoBack or NotKnown for the dialog to pick its text. `sayOnce` keeps a refused-backup message from repeating.

Tests should start an update with user settings on the mouse, fail it after the flash with the mouse back in application mode, and run to the end. They should check that the stored copy records the read state without writing anything. A following run should restore over that state but drop a part whose state is not known, with the right message. A copy stored before any sighting should still be restored, and an old three-byte flag should compare equal.